An image print job with many copies of a moderately sized picture makes the spooler draw and keep every copy. For example, 999 copies of a 400 x 400 image come to about 160 million pixels. Such jobs should be refused up front with a clear "imageTooLarge" error, before anything is spooled.

Today SubmitImage decodes the bytes and may convert the image to grey. It then hands everything to PrintImage with job.page.copies as it is. Nothing limits the total work, and each copy is drawn again, with the spooler holding all of them. So the cost grows with width times height times copies, and a small picture can still make a huge job. The check belongs right after DecodeImage. That is the first point where the real dimensions are known, and nothing has been drawn or spooled yet. It also sits before MakeGray, so no effort goes into a job that will be refused.

I compute the product in uint64_t so it cannot overflow. I clamp copies to at least 1 with std::max, so a zero or negative count still counts as one drawing. The result is compared against RawJobs::kMaxDrawnPixels, which still needs declaring on RawJobs. The error message gives copies, dimensions, the total and the limit, and suggests printing fewer copies or a smaller image.

A test should send 999 copies of a 400 x 400 BMP. It should expect status "error" and an "imageTooLarge" message event, and it should confirm that the captured ps files are unchanged.